Two test files each carry their own copy of a hash-based, repeat-free grey-noise generator for textured test pictures. One is the surface-match test, the other the replay-session test. The copies differ slightly and can drift apart. Tests should share one generator from the common test helper header, so that noise textures stay consistent and are defined once.

Today the surface-match test defines its own Noise(x, y, seed) in an anonymous namespace, and the replay-session test has Texture_Grey(x, y). Both use the same two multipliers for x and y and the same mixing steps. Noise also folds in a seed and keeps the low byte. Texture_Grey has no seed term and returns 30 plus the hash modulo 196. The shared header already holds Texture and Grey for pictures, so it is the natural home for one Noise. I mark it inline because it is a function defined in a header that more than one test includes.

The surface-match test then includes replay_session.h and drops its own copy. The anaglyph builder in the replay test calls 30 + Noise(..., 0) % 196 instead of Texture_Grey. That is not bit-identical to before. The seed-0 term is zero, but % 196 now applies to the low byte instead of the full hash. So the replay test's textures change, and I should rerun those tests to confirm their depth comparisons still hold.